The block_vectors constant and its comment sit in their own anonymous namespace at the top of the file, well away from the penalty-scoring helpers that use it. That layout makes the file harder to read. It should live with the code it sizes, with no change in behaviour.

Right now block_vectors is defined in an anonymous namespace at the top of scan_kernel, before make_pair_indices_avx2 and pad_pair_indices_avx2. Those pair-index functions don't use it, as far as I can tell. Its comment explains the value 8: scoring needs the window sums and one term's table in the 16 registers, plus room for the loads. That reasoning belongs with the helper that scores V vectors of windows into pen, and probably with whatever picks V. Further down the file there is already a second anonymous namespace holding those helpers.

So I'll drop the first anonymous namespace completely and put the constant and its comment at the start of the second one. Both namespaces are unnamed and in the same translation unit, so linkage and visibility stay the same. The move also keeps the definition ahead of every use, since the pair-index functions come first and don't reference it. I should grep to confirm nothing between the two spots uses block_vectors. Nothing changes at runtime, so the existing scan tests only need to build and pass. No new test is needed.